The main window keeps its own separate stakes-file handle as the single-copy guard, and stakes loading does nothing. The session's stakes store should be the one object that holds the file. Loading should check the file's version without releasing the exclusive lock.

Today TFormMain owns a TStakesFile member. initialise() opens it on the session's .lsk path as the single-copy guard. The destructor closes it, and saveWindowSettings keys on whether it is open. loadStakes() is an empty stub. So the lock and the session's stakes data live in two places. I will drop the member and route everything through session_->stakes(). The guard calls open(), the destructor closes it only when a session exists, and the settings check uses stakesOpen(). loadStakes() then calls openChecked(). That only works if openChecked skips open() when the file is already held. Otherwise it would try to lock a file it already locks, fail, and report a read error.

The test that waits for the running copy to hold the file has to probe with a TStakesStore built on the path. It still treats a throwing open() as "held". In the store tests I want to pin down two things. The holder can call openChecked on its own file and keep the lock, so another store on the same file still throws. A store in a different folder opens without conflict.